When the wizard closes, the program keeps its single-instance claim until the process has fully exited. Shutdown can take a while: fonts, media, the search worker and the device library all come down after the window is gone. A second start during that time finds the old instance, asks it to come forward, and quits, so nothing appears at all. A new start should get a window of its own as soon as the old window has gone. Shutdown should also never shut the device library down while the search worker is still inside it.

Today `TakeSingleInstance` duplicates the single-instance event and gives the copy to `ActivationWatcher`, which owns it through a `CHandle`. The watcher waits on it with an infinite `WaitForSingleObject` for the life of the process, raising `g_mainWindow` on every wake. Closing `m_activation` alone would not help. The watcher's copy keeps the named event alive, so a second start still opens it, sets it and returns false, even though the window it would raise is already destroyed. That is the cause: the name goes only with the last handle, and the last handle belongs to a thread nobody can stop.

So the watcher needs a way to be told to end. I'll create a manual-reset stop event, `m_watcherStop`, and hand the watcher its own duplicate of it alongside the activation duplicate. Both go in a small heap struct, `CActivationWatch`, so that neither handle is closed under the thread. The loop becomes a `WaitForMultipleObjects` with the stop handle first. With `FALSE` for wait-all, the lowest signalled index wins, so a stop that arrives alongside an activation ends the loop instead of raising a window. Only `WAIT_OBJECT_0 + 1` continues the loop; a stop, or a failed wait, ends it. Ownership of the struct passes the same way the old copy did: the `unique_ptr` releases it only when `CreateThread` succeeds. If the stop event or either duplicate cannot be made, the function still returns true without a watcher, as it did when the old duplicate failed.

I won't use `TerminateThread` to stop the watcher; a normal exit is easy. `ReleaseSingleInstance` first clears `g_mainWindow`, so a wake in flight finds no window. It then sets the stop event and joins the thread with a bounded wait, `kWatcherJoin`, for the reason recorded next to that constant: the watcher only waits, and the window it moves is gone by then. If the join times out, it logs that a new start may not show and moves on. Finally it closes the stop event and `m_activation`. It must be safe to call twice, because I want it both right after `DoModal` returns and at the top of `Finish`. Since `m_watcher` is reset after the join and resetting empty handles is harmless, it is.

The call after `DoModal` matters. The window is already gone there, but the dialog object's destruction may still take time, and a new start should not wait for that. `Finish` keeps its call for the paths that never reach the dialog.

The same ordering problem affects the search worker. `Finish` deletes fonts, resets media and calls `RUVON_Terminate` without first making sure the worker has left the library. I'll call `m_searchWorker.StopOrEndProcess()` after `SetMainWindow(nullptr)` and before the library is touched. The worker's `Stop` now keeps its thread handle when the wait times out, and `StopOrEndProcess` ends the process rather than terminate the library under a thread still inside it. The header needs `m_watcherStop` and the `ReleaseSingleInstance` declaration; I still need to check that the destructor order of the members fits.

For tests, I want to pin down three things. After the release, a second `TakeSingleInstance` in the same process should succeed, meaning it gets the instance rather than signalling an old one. The watcher thread should end promptly once told. A stop and an activation raised together should end the watcher without touching a window. The worker tests for quitting before a pending pairing and for bounded stops reporting false cover the other half.